The RSA private-key code picks the Montgomery kernel itself. It tests for the IFMA vector kernel, calls its pair or single-modulus routines directly, and converts results out of Montgomery form by hand. That kernel-specific logic belongs with the bignum layer. The CRT code should be able to ask for both exponentiation halves as ordinary values, and for the public-exponent check as a single match mask, without knowing which kernel runs.

In CrtPower the code builds two MontExpJob values. When the IFMA kernel is selected and IfmaPairSupports(P, Q), it calls MontPowerPairIfma, which already returns ordinary values. Otherwise it runs SelectMontExpPair's pair and multiplies each result by a unit limb array to leave Montgomery form. CrtResultHolds branches the same way. Where IFMA serves N and inDigits fits 2*nl digits, it compares ordinary values using MontPowerPublicVarTime and MontProduct by N.one. Otherwise it compares Montgomery forms. This needs the unit, check and power work arrays and includes MontgomeryIfma.h in rsa code.

I'll declare two entry points in the Montgomery header and implement them in ModExpChoice.cpp. MontPowerPair gives ordinary values below each modulus, whichever kernel computed them. MontPowerMatchesVarTime returns an all-ones mask when x^c ≡ y mod m. It is variable time only in c, and it keeps the same choice between comparing ordinary values and Montgomery forms. Putting the choice next to SelectMontExpPair keeps kernel selection in one place. Exporting IFMA helpers to rsa would leave it scattered. The caller then shrinks PrivateWork and drops those includes. The limb helpers move into bignum under ConstantTime so the new code can use them.

Tests should check that both paths give identical ordinary results against a reference modexp. They should also confirm the match mask is correct when y is at least m, and that an injected CRT fault still fails the check.